The "Pairing Filters Window" command, bound to F6, does nothing from the main frame today. In flight attendant mode it should open or close the filter window. Pilots should be told to open it from the bids window. Filter changes should refresh the pairings board, and the board's caption should reflect the filter state.

FloatingWindows owns the pairings window and the pairing text window. It tracks the board through a QPointer<TPairWin> and syncs the menu actions. Nothing in it knows about a filter window. The board's caption is also fixed: blank for flight attendants and "Filters Off" otherwise, whatever the filter state. I'll give FloatingWindows a second guarded pointer for a TFilterWin. ToggleFiltersWindow refuses for non-flight-attendant crews when no filter window is open. ShowFiltersWindow creates or destroys the window, and FilterWin is an accessor. Using a QPointer plus a destroyed handler covers the user closing the window directly, because the pointer clears and SyncActions runs.

The frame needs an F6 handler that calls the toggle. Other edge cases: hiding the board should also close the filter window, and the client going away should delete it after the document goes. A new OnFiltersChanged relayouts the board, clears its selection, and repaints the filter window. The board caption should come from a shared PairingsCaption helper. Tests should pin down the pilot refusal message, the toggle behaviour, cleanup when the board closes, and the refresh after a filter change.